Exporting a DV video that carries four sound channels (two stereo pairs) for sharing should keep both pairs. The second pair is often a separate microphone or a dubbed track, so losing it loses real content. Today the shared MP4 or Matroska file probably ends up with one sound track only.

The wanted file has two stereo tracks, named "First stereo pair" and "Second stereo pair". Those names should be readable by ffprobe and, for MP4, by MediaInfo. The first track should be the default, and each track should run the length of the pictures. This must hold for both AVI types. When a camera marks its second pair as carrying no sound, the export should still give a single track.

Right now the share muxer keeps one audio stream in `audio_`. `addAudio` takes only the encoder, marks that stream `AV_DISPOSITION_DEFAULT`, and gives it no name. The export can therefore describe only one sound track. The existing `FourChannelCameraSoundIsItsFirstPair` test probably pins down exactly that single-track behaviour. A four-channel recording's second pair simply has nowhere to go.

I could write one four-channel track; the DV splitter can already produce a combined four-channel stream. I'd rather write two stereo tracks. Most players don't treat four channels as two independent stereo pairs: they either downmix everything together or lay the channels out as surround. Two separate tracks let the viewer pick a pair, just as the player lets them choose. So the export should take the splitter's one-stream-per-pair output, encode each pair, and hand each to the muxer as its own track.

In the muxer, `audio_` becomes a list of streams. `addAudio` gains a title argument and appends each new stream to that list. Only the first stream keeps the default disposition; the others get zero, so players start with the first pair. Naming needs care for MP4: libavformat writes no title for an MP4 track, and MediaInfo and players read the handler's name there. So in MP4 the title goes into `handler_name`, and in Matroska into `title`. Anything else in the muxer that assumed a single `audio_` pointer probably needs a look too, such as packet routing and timing around the AAC priming adjustment.

Three edge cases matter. The first is AVI type 2: its separate sound stream holds only the first pair, so the second pair has to come from the DV frames themselves, not from that stream. The second is NTSC timing: each track must still span the pictures' length, so the expected sample count uses 30000/1001 frames a second. The third is real cameras, which may record a second pair flagged as empty. The `sony_ntsc_32k12_4ch.dv` sample does this, and an empty track there would be noise in the viewer's track menu, so no track should be made for it.

The tests should build synthetic files in which the second pair is a tone a fifth above the first (440 and 660 Hz), across two recordings. I'll cover PAL type 1 into MP4 and NTSC type 2 into Matroska, so that each container and each AVI type is exercised. For each file I'll ask ffprobe for exactly two audio streams and check each one's name tag (`handler_name` for MP4, `title` for Matroska), its default flag, and that it has two channels. I'll then decode each track to PCM and check two things. The sample count should be close to two recordings at 48 kHz. The pitch of the first recording, counted by zero crossings while skipping a tenth of a second at each end, should match that track's tone within 15 Hz. The pitch check proves the pairs aren't swapped or duplicated.

For MP4 I'll also ask MediaInfo for the audio titles, since that is the reader the handler-name choice exists for. A separate test exports the Sony camera sample to MP4 and expects a single audio stream. Both of these depend on external tools, so they are guarded with `REQUIRE_TOOL` and `REQUIRE_SAMPLE`.